When the main frame starts, loading the settings is spread over several separate steps in its creation code. It loads the colours and applies the background, builds the editor font, places the bars, enters the directories, restores the main window's place, and only then loads the parts' state. Saving happens somewhere else. Because of this split, loading and saving can drift out of order, and whatever gets added later has to be fitted in twice. Loading the settings and loading a workspace should both follow the same single ordered list of everything that is kept. Saving should follow that list in reverse.

Right now CMainFrame's constructor registers only the tools, macros, search, bookmarks and browser parts with m_workspace. OnCreate then handles the rest itself: m_workspace.LoadColors, ApplyBackColor with services_.options, SwapEditFont with a font from CreateEditFont, PlaceBarsAtStart, EnterDirectories, RestoreMainPlace, LoadParts(StateStore::Settings) and RecalcLayout. The colours, the main window's place and the option set sit outside the part list, so a workspace load and a settings load cannot share one path. The order they depend on is only implied by the sequence of those calls.

I plan to make the workspace controller own these as parts: a colour table part, a main place part and an option set part, exposed as ColorTablePart, MainPlacePart and OptionSetPart. The sizeable bars' [Bars] places become parts as well, reached through m_browser.FunctionBarPlace and m_tools.OutputBarPlace. The constructor then registers every part in load order, and saving walks the list backwards. The order matters for four reasons. The colours come before the option set because the option set writes the background into them. The bar places come early so their owners can read them when they create the bars. The main place comes before the bars are put into the window. The option set comes before the parts that read it and write their values into it, and those parts now load as browser, bookmarks, search, macros, tools. I'm choosing this over a fixed sequence of calls in OnCreate because that sequence already has to be duplicated by hand for workspaces. With one list, OnCreate shrinks to a single LoadSettings call.

Other code has to change to match. The controller's constructor no longer needs the tools and browser controllers. The bar codes move behind a host call, CollectBarCodes, and font swapping goes through the host as well. Hooks() now returns CFrameWorkspaceHooks and no longer receives services_.options, since the option set part takes over applying the options. The test fakes need a real EditFont and SwapEditFont, and they must delete the font they hold. The syntax template and shortcut loading stay in OnCreate as they are. I should still check whether EnterDirectories and RecalcLayout are now called inside LoadSettings or in the option set part. If they aren't, the directories would not be entered and the layout would not be recalculated at startup.

Tests should pin down the load order through the recorded host calls: the colour read happens before the background is applied, "place" comes before the bar placements, and the options are loaded before any part reads them. Saving should run in exactly the reverse order. A profile that names no font face should still end up with the fallback font. A minimised window should leave the bar codes untouched when they are collected.